The holiday data loaders still report failure through an optional result and a separate error out-parameter. They should return one result that carries either the data or the error. Then callers, including this shipped-holidays test suite, cannot drop the reason for a failure, and error handling matches across the codebase.

Right now the ShippedHolidays suite sets up in SetUpTestSuite. It declares a local fnd::Error and passes its address to morvaines::loadBundledHolidayData. It stores the std::optional in data_ and asserts has_value, streaming error.localizedDescription() as the failure message. The loader header is moving to fnd::Result<HolidayData> with no error parameter. So this call no longer compiles, and it needs to follow the new shape. The other holiday table tests, the store tool and the shipped-holidays helper all move the same way.

Rather than assert on data_ as an optional and copy the error text by hand, I'll assert on the result with the shared testsupport::succeeded helper from ResultAssertions.h. That header has to be included here. Once that passes, I move *loaded into data_. data_ stays an optional, so rule() and the rest of the suite can still dereference data_ unchanged. This keeps each assertion site simple and probably reports the error text through the helper. The test to pin down is that the bundled data loads and the shipped rules are found as before.